A peer can send a request or reply whose arrays and objects nest very deeply, for example a hundred thousand open brackets. The JSON parser then walks that depth and can run out of stack. Such messages should be refused with a protocol error, and the connection should stay open.

Today the request's Parse and the reply's Decode pass the message straight to nlohmann::json::parse. Only the frame's size limit protects them, and a 16 MiB message leaves room for a great deal of nesting. Walking that structure probably recurses per level, so I want to reject deep messages before the parser sees them. I'll add a cheap linear scan on the frame class with a nesting constant of 256, far above the three levels the wire needs. The scan counts '[' and '{' outside strings and fails as soon as the depth passes the bound. It drops the depth on ']' or '}'. Inside a string it skips the character after a backslash, so escaped quotes and brackets don't count.

The scan does not validate JSON. Stray closers or an unterminated string still reach the parser, which rejects them as before. Both call sites raise their usual "not a request" or "not a reply" error, so the reply carries kProtocol. The test should pin the exact edge: kMaxNesting − 2 levels inside the request object and its args array is accepted, and one more level is refused. It should also cover 100000 levels of arrays and of objects, a string full of '[' that is accepted, and a normal Echo that still works afterwards on the same connection.